Appending to the output buffer costs an out-of-line call for every word written while laying out a line, and that adds up on the hot path. Word appends should be as cheap as the buffer's other small operations, with the same behaviour for every input, empty strings included.

Today OutputBuffer::Append is only declared in the header and defined in the source file. It reserves room, copies the bytes with memcpy when there are any, and then advances m_size. Since layout calls it for every word of a line, each word pays for a real function call that the compiler in the caller's translation unit cannot inline. SetEnd, DropBack and clear are already defined in the class body, so Append is the odd one out. Link-time optimisation could probably hide this, but it depends on the build settings, so I'll define Append inline in the class and drop the out-of-line definition.

The body stays the same. The empty check before memcpy remains, because with an empty view the data pointer may be null. The header now needs <cstring>. Reserve and the out-of-line Grow are unchanged. A test should append an empty view, a default-constructed view, and enough bytes to force growth, then check the size and contents.